Rewriting a model's output list builds the whole list as one string in memory before writing it, and closing also copies every kept entry into a second vector. A model with many files pays for all of that at once. The list should be written without that whole-text cost, with the same content as now.

Today rewriteList calls listText, which concatenates headerText and every lineOf into one string, then hands it to TListFile::rewrite(folderFd, text). That method writes to a temporary name of the process's own and renames it over the list. At close, closeOutputRecord also builds a filtered copy of the entries, keeping those not dropped and temporary-folder ones still present per fstatat. It swaps that copy in and then rewrites. Both the string and the copy grow with the number of files.

I'll split the temporary-file-and-rename part into a private rewriteWith that takes a writer callback. The existing text overload becomes a thin wrapper over it. A new overload takes genericName, the entries and a keep predicate, and flushes pieces of about 64 KiB. The predicate replaces the copy at close, so s.entries is no longer narrowed in place. That needs a look in case anything after closing relies on it. Any write failure must still leave the old list untouched. A test should compare the output against the whole-text form, including lists that cross a piece boundary and entries the predicate drops.